The result-file tests keep their own scratch-folder class on top of the shared one. It exists only to give a folder its owner permissions back before removal and to offer `has` as a second name for `exists`. Other test files carry their own copies of a temporary folder, of `slurp` and of the code that starts the program. These copies drift apart: some give permissions back and some do not, and the names differ. I want every test to use one scratch folder with one vocabulary. Cleanup after a test that made a folder read-only must keep working.

In this file, `TempDir` derives from `testing_process::ScratchDir` and adds two things. Its destructor adds `owner_all` back to `path()`, ignoring errors, and `has(name)` forwards to `exists(name)`. Everything else, including `write`, `read`, `path` and `exists`, already comes from the base. The permission restore matters for `AReadOnlyFolderIsRefusedWithTheSystemsReason`, which takes write permission away from the scratch folder itself. Without the restore, removing the folder afterwards would fail and leave it behind in the temporary directory.

Other test files have their own versions of the same idea. One defines a plain `TempDir` with `mkdtemp` and `remove_all`, plus its own `slurp` and a hand-written `posix_spawn` runner. Another keeps a `TempDir` with a different name prefix. The unit-test header has a `ScratchDir` that makes itself the current directory and walks the tree giving permissions back before removing it. So there are several classes for one job, and only some of them survive a test that changes permissions. I am moving all of them onto one shared scratch folder in a common header. The places that need more, such as becoming the current directory, can build on it.

With that done, the subclass here has no reason left to exist. I would rather use `ScratchDir` directly than keep a thin wrapper. The wrapper's only real duty is the permission restore, and that belongs in the shared destructor. There every test that takes permissions away gets it, not just this file. Before I drop the wrapper I still need to confirm that the shared destructor gives the root folder its permissions back, and preferably everything beneath it too. If it does not, the read-only-folder test will start leaking folders. The `has` alias only adds a second name for the same question, so every call becomes `exists`. That includes the compound checks such as `exists("res-shelx.hkl") || exists("res-shelx.ins")` and the leftover-temporary checks such as `res.komavil-commit`.

The helpers `expect_failure_told`, `results_in` and `write_two_jobs` take the folder by const reference. So `exists`, `read` and `write` must stay callable on a const `ScratchDir`. They were already used that way through the subclass, so this should hold. The name `ScratchDir` is brought in with a using-declaration next to the existing `slurp` one. The `fs::permissions` calls inside the tests stay as they are.

There are edge cases for cleanup. `ARealWriteFailureOfTheSystemIsToldAndCutsNothing` may mount a small file system under `small` inside the folder. Whatever unmounts it there must still run before the folder's destructor. `AResultNameTakenByAFolderIsNamedWithTheSystemsReason` creates directories at result names, and removal must handle those. Three of the tests use two scratch folders in one test or one per loop iteration, and each must clean up on its own. That argues against any scratch folder here that changes the current directory. This file runs the program in `dir.path()` and does not rely on the working directory.

For checking, the existing tests in this file are the specification. They should pass unchanged apart from the name changes. In particular the read-only-folder test should still leave nothing in the system's temporary folder afterwards, which is worth checking by hand once. A small test of the shared class itself would pin this down better. It would make the folder read-only, or make a file inside it read-only, let the folder go out of scope, and expect the path to be gone.